The DSP session object is one flat bag of public fields. It holds the serial port, the telegram buffer, the chosen set and rate, the rate lock, the connection flag, the mode word, the image and the profile. Any dialog or command can write any of these directly. Nothing guards how the chosen set, rate, lock, connection flag and mode word change, and nothing separates the link to the box from the record of what is chosen. I want the session split so that the chooser state changes only through defined operations and the communication parts stand on their own. Behaviour must stay exactly the same.

Today the room filter upload and FilterToDsp take the whole DspSession and reach into it freely. They read s.ParameterBase() and s.ModeWord, set s.RateLocked = 1, test s.DspConnected == 0, and call s.ChoiceFromButtons(). They also hand the full session to low-level helpers like WriteDspByte, PingDsp and SelectSetCommand. Those helpers only need the port and telegram buffer, yet they get everything. Code anywhere can also assign ChosenRate or ModeWord directly. That is why the chooser tests poke fields, and why it is hard to tell who changes what.

I am splitting the session into two members, a link and a state. The link holds the port, the receive store and the telegram buffer. The state is a small class with getters for the chosen set and rate, the rate lock, the connection flag and the mode word. It changes only through named operations: Choose, SetRate, LockRate, SetConnected, SetModeWord, CheckButton and ChoiceFromButtons. I considered keeping the fields public and just grouping them, but that keeps the "anyone can assign" problem. Another option was setters on DspSession itself, but that keeps the low-level calls tied to the whole session. With the split, WriteDspByte, PingDsp and SelectSetCommand can take s.link. The chooser can take s.state, since that is all it touches.

In this file the edits are mechanical, but semantics must hold exactly. ParameterBase still depends on the checked chooser button, not the chosen set. It is 32768 only for Set 2 at 33k. That value still feeds the 0x10000 bound check in WriteRoomCoefficients. The mode comparison against kModeCompareMask keeps the same mask and just reads ModeWord(). Setting RateLocked to 1 becomes LockRate(true). ChoiceFromButtons must still copy the checked button into the chosen set and rate and return the slot code. RoomPath's error messages and order of checks stay as they are. Elsewhere, the command-line Prepare and Run need the same rewrite, including port overrides through s.link.port(). CheckDspConnection moves onto the link. EqualizerPath, ReadSetupSequence and the set chooser classes probably need a look too.

Tests should pin down that behaviour is unchanged. Locking the rate offers only 8 buttons, and unlocking offers 24. OK applies the pending choice, giving slot code 10 for set 2 at 33k, while cancel keeps the old choice. ParameterBase follows the checked button even after a cancel. ChoiceFromButtons reads the buttons rather than the pending choice. A choice outside the button grid checks none of them. The chooser fixture now builds on session.state.